The Bundra end-to-end tests are sorted badly. Tests that check how a run fails sit in the general file. Among them is one that checks the failure report by slicing strings by hand instead of using the shared report checker. A read-only-folder packing test sits among the failure tests even though it covers scanning.

Running under a file-size or open-files limit needs a separate helper for each limit. Nothing covers a plain file named GOB at the top of the tree, where the archive's folder should be.

Wanted: the failure tests gathered together and checked one consistent way, with that missing case covered.

This file holds Bundra's failure tests: refusals before anything is written, failures while copying, and running out of open files. It also holds a report test that takes the failure-site address out of IsFailureReport. Mixed in is PacksReadOnlyFilesInReadOnlyFolders, which expects exit code 0 and a correct archive. That is a scan property, not a failure, so I am moving it to the scan tests next to the other tests about what gets packed. Going the other way, two tests in the general file are really failure tests. FailureReportComesLastWithExitCodeOne uses a "sub\\x" target whose folder below GOB nobody creates. TargetThatCannotBeAFileNameFailsAfterTheScan uses "what?". Both belong here under BundraFails.

The old report test checks its output with a substring prefix and then skips eight characters for the address. That duplicates what IsFailureReport already does, and it would break quietly if the report format were ever tightened. I am rewriting it as ReportComesLastWithExitCodeOne on top of IsFailureReport. It keeps the banner-then-report expectation, exit code 1 and the text "Invalid filename.". The "what?" test moves over unchanged. It still asserts "I/O error 123." and that the GOB folder is left with no entries.

The limited runs currently go through RunBundraWithFileLimit and RunBundraWithOpenFileLimit. Each new limit would need yet another entry point. I would rather have a single RunBundra that takes optional run settings, with designated initializers at the call site: {.fileSize = FileLimit}, {.fileSize = DiskLimit} and {.openFiles = 4}. That reads better and lets plain calls drop the argument. This needs the support header changed to match. The old helpers probably go, so I still need to check that no other test file calls them.

IsFailureReport is gaining a parameter for the exception kind, ahead of the optional address out-pointer. The call in NamesTheProgramAndAStableAddressPerFailureSite passes &address positionally, so it now has to name FailureKind::InOutError before it. The three- and four-argument calls elsewhere presumably rely on a default of the I/O kind. I will confirm that default when I write the header, because the Spillet tests are moving to IsFailureReport as well.

The case I am adding is a plain file called GOB at the top of the tree. Bundra needs a folder by that name to put the archive in. When a file already holds the name, I expect exit code 1 and a report of "Invalid filename." straight after the banner, with no "Adding" line. The test should also show that nothing is disturbed: the file still reads "a file", and the top of the tree lists only "GOB". This differs from ART\GOB deeper down, which the scan tests pack as an ordinary file. That contrast is worth keeping visible across the two files.

In the end, every test here except the refusals should go through IsFailureReport with the banner and the lines expected before the report, plus the module file name. Where it matters, each test should also say what is left on disk: the earlier archive alone, an empty GOB folder, or the untouched GOB file. That on-disk state is the part most likely to regress unnoticed.